Three places that read or append the log each swap the SQLite connection's page cache size by hand and then set it back. The import append, the dupe index scan and the log order scan should share one way of doing this, so the swap-and-restore behaves the same everywhere and is kept in one place.

In TImportStaging::AppendTo the code runs PRAGMA cache_size on the log connection through a QSqlQuery and keeps the value it reads. It then sets the size to -32768 and uses a qScopeGuard to restore the old value, but only if a value was read. The dupe index and the log order scan each carry their own versions of the same thing, written against the raw sqlite3 handle. They also differ in detail: one skips the change when the size is already within ±2000, and one skips it when the size already equals -2000. I am replacing all three with one RAII helper that takes the database and a target size, with a named constant for SQLite's default. Here that turns AppendTo into a single guard object, and the QScopeGuard include goes away.

The helper has to restore the size on every exit from AppendFrom, including exceptions. It also has to do nothing when the current size cannot be read. A test should check that cache_size after AppendTo equals what it was before, and that it is -32768 during the append.